The pattern window still has no view of how the pieces are laid out on the material. A builder has to work out the cutting by hand, and the summary cannot give the roll length used or the utilisation. Add a "Zuschnitt" tab that draws the layout and a summary that reports it. Nesting many gores is slow, so the window must stay responsive while the layout is worked out and show that work is in progress. When an input such as the roll width changes, the layout must start over, and only the newest result may appear.

The window's inputs already feed a summary. The previews are the pattern and the balloon side view, and the keyboard zoom picks between those two by tab index. Nothing lays the pieces out on the roll or on sheets. The core now has a layout step, and the plan writer already places sheets side by side, so the UI needs a third preview and a summary line that uses the layout's result.

The layout cannot run on the GUI thread. Each placement checks every piece placed before it, and the core itself caps nesting at 400 pieces and short runs of 150 because the time grows so quickly. Running it inline, even behind the progress dialog the window already includes, would freeze typing in the fields. Calling processEvents from inside the nesting would invite re-entry while the settings are being edited. So I run the layout on a worker thread and show a busy bar with a way to stop waiting, BOX_ZuschnittLaeuft. I probably cannot interrupt a nesting run partway through. A new edit therefore starts a fresh run, and any result from an older run is thrown away when it arrives. This is the key edge case: a run for 1500 mm that finishes after the user has typed 1200 must never reach the tab or the summary. Closing the window while a run is active also needs care, so that no result is delivered to a widget that no longer exists.

The window also needs a few hooks for tests. It needs a signal for when a layout is finished, a way to ask whether one is running, and a count of how many runs have started. The zoom shortcut should act on whichever PatternView is the current tab, rather than using index 0 versus anything else. Fit and the pointer readout have to include the new preview too.

In the test file, the existing roll-width validation case needs another look. It uses 40 mm allowances and treats 100 mm as a bad roll width. Since the layout can now deal with a narrow roll and wide allowances by nesting in shorter runs, the old numbers probably no longer sit clearly on the rejected side. I raise both allowances to 500 and make the bad width 300, which is well below what two such allowances need, and keep 1500 as the good value.

The new test should do the following. Choose the own-roll material and type 1500, then check that a run is in progress. Type 1200 before the event loop has had a chance to deliver anything, and check that exactly one more run started and that the busy box is visible. A 1 ms timer counts ticks while I wait on the finished signal, which proves the loop kept turning. After the signal, a short extra wait gives a dropped run the chance to report by mistake. Then the finished count must be exactly one, and the busy box must be hidden.

Last, the result must match the core. I build the pattern and lay it out directly for the stored settings, which have a 1200 mm roll width. The placement count and the roll length shown in PIC_Zuschnitt must equal the core's result. The summary must say "Rolle 1200 mm breit", mention "Ausnutzung", and contain the roll length in metres to two places in the test locale. The window's pattern summary must carry the same total roll length.